The daemon test and the virtual bus test each keep their own private copy of a helper that records device-change notifications and waits for a matching one. The two copies have already drifted: one leaves the interface GUID out of the recorded text and has no count. There should be one recorder that the simulator tests share, so that their behaviour stays the same as the tests grow.

This file has a local Recorder class. Its callback stores each notification as the code and the path, with no GUID. WaitFor then waits up to 10s for a stored line that holds both search strings. The virtual bus test has an almost identical class, but its version also records the GUID and has Count(). In this file the Recorder only serves to watch the vendor-driver and USB subscriptions. The shared simtest support header is the natural home, because the simulator tests already pull helpers from that namespace. I'm moving the fuller version there, with GUID and Count(), and giving it its own chrono, mutex, condition_variable, string and device_bus includes. That way it does not depend on a `10s` literal being available from some using-directive.

Here the work is to include sim_test_support.h, delete the local class, and declare the vendor and usb recorders as simtest::Recorder. One behavioural change needs checking. Recorded lines will now contain the GUID, so a WaitFor substring could match text inside the GUID that it would not have matched before. I need to look at the WaitFor arguments used later in this test and make sure they still only match the intended notification. The includes this file used to need for its own recorder may now be unused, but removing them is optional. The existing test itself is the check: it should still see the expected vendor and USB notifications when the daemon receives control commands.